The dialog helpers that read and write a whole text file use their own stdio code. The read helper does not tell a read error apart from end of file, so a failed read can come back as a short but successful one. The stream handles are also not opened close-on-exec. Both helpers should follow the same descriptor-based file handling that the calendar store uses, and report failures reliably.

Today read_file_text clears the string, opens the path with fopen in binary mode, and appends 8192-byte fread chunks until fread returns zero. It then returns the size. A zero from fread means either end of file or an error, and the loop never checks which, so an I/O error partway through reports a truncated text as success. write_file_text uses fopen, fwrite and a checked fclose. That part is sound, but the stream is not close-on-exec. The atomic writer and the drop-file code each carry a private write_all loop that retries on EINTR, and their own descriptor handling. I am moving all of these onto one shared set of platform helpers: a whole-file read that reports whether it succeeded, a write_all, and an owning descriptor whose close() reports failure.

Reading then becomes a single call. The size is returned only when the read succeeded, otherwise -1. Writing opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. It is a failure if either the write or the close fails, and the descriptor is always closed. The old code skipped fwrite for empty text, so write_all has to return true for empty input.

Tests should cover these cases. A missing file reads as -1. An empty file reads as 0. Writing an empty string creates or truncates the file and returns 0. A round trip keeps binary bytes intact.